A connection string written with spaces around "=", such as "Driver = {SQLite3} ; Database = file;", should open just like the compact form. Users paste strings in that style from documentation and other tools, so a blank next to the equals sign must not keep the driver from being found.

The test class connects through abreLigacao, which takes an ODBC-style connection string, and releases it with fechaLigacao. A string with blanks around "=" or before ";" probably reaches the driver manager with a key of "Driver " and a value of " {SQLite3} ". The driver lookup then misses and the connection fails. The code that parses or passes on the string still needs a look so I can find where the keys and values should be trimmed. Trimming there is better than asking callers to write compact strings, because the driver manager itself does not seem to forgive the blanks.

The test creates an empty file, vazia.db, in the test folder. It opens a SQLite3 connection through the spaced string and checks that "SELECT 1" runs, reporting the error text on failure. It then drops the query and calls fechaLigacao with the same spaced string, without checking whether closing accepts the form used for opening. I place it before the SQL Server check, which probes a local port nobody listens on.